The unzip handler tests are split into many tiny cases that each build their own archive or handler just to check one property. Long-name extraction gets a separate archive. The folder-retry, file-retry and folder-link checks also sit in three separate cases. This makes the file longer and repeats setup without adding coverage. I want these checks merged into the broader existing cases they belong with. Every current assertion must survive: long names are not cut, the twenty-retry log lines, and refusing to create a folder through a symlink. The suite then reads as fewer, fuller scenarios.

At the moment `ExtractsFilesFoldersModesAndLinksLast` builds one archive with a link, a folder, files with modes and a backslash-separated path. It extracts it and then extracts again with an explicit mode. Separately, `LongNamesAreNotCut` builds a second archive holding only a file under five 200-character components and checks its contents. On the handler side there are three cases. `FolderCreationIsTriedTwentyTimes` calls `CreateFilePath` on a 300-character name and counts the warning. `FileOpeningIsTriedTwentyTimes` extracts a file onto an existing folder and counts 19 trace lines and one warning. `DestinationBelowAFolderLinkIsNotMade` makes a `real` folder, symlinks it as `linked`, and expects `CreateFilePath` on `linked/new` to fail without creating `real/new`.

None of this is broken. The problem is only that setup is repeated and closely related checks are spread out. The long name is just another entry kind, so it fits in the archive that already exercises every entry kind. The three handler cases all test how the path-creation and file-opening code behaves when it cannot or must not succeed, so they read better as one scenario.

For the first merge, I build `longName` at the top of the entries test and add it as one more `file(...)` with no mode. After the first extraction I assert its contents read back as "deep". I add a comment that long names are not cut so the intent is not lost. One edge case needs a look. The test extracts a second time with mode 0644 over the first result, and that pass now also walks the five-deep path and rewrites the file. The existing `app/` checks already show that re-extraction over existing folders works, but I should confirm the deep path goes through the same route. I am not adding a post-0644 assertion for the long file, so the only new requirement is that the second `extract` still returns true.

For the second merge, I rename the folder-retry case to `FoldersAndFilesAreTriedTwentyTimesAndNeverMadeThroughALink` and reuse its `handler` for the symlink step. Then I append the file-opening part unchanged. The order is important for the log counts. The "Failed to create directory after 20 retry attempts" warning is counted right after the 300-character attempt, before anything else can log. The later counts match on messages that contain the specific `dest() + "/name"` path, so the link step should not disturb them. The paths don't collide either: the long folder name, `real`, `linked` and the destination's `name` are all distinct.

I prefer moving the assertions into existing cases over keeping separate tests behind a shared helper. The existing cases already contain the needed archive and handler, and a helper would add indirection for only two or three lines of setup. The cost is that a failure in the merged case points less precisely at which property broke. I accept that, because each assertion names its path and message text.

The tests still need to pin down every old property. The deep file's contents must match exactly. `CreateFilePath` must fail on the overlong name with one warning. It must also fail on `linked/new`, and `real/new` must not exist without following links. Opening a file over an existing folder must give 19 trace lines and one final warning. No other file should need changes, though I should check that no test filter or list elsewhere names the removed cases.